Writing a definition file costs more than it should when a lay has many pieces. Every count line and every piece line is assembled in a temporary line buffer and then passed through the shared line-ending step, one line at a time. I want these lines produced more cheaply, with exactly the same bytes in the file as today, including cleaned names and CR LF endings.

Today `Count` appends the two-character key and the integer to `line`, then calls `EndLine`. `Piece` appends "p:" and the name to `line`, runs `CleanChar` over every character after the prefix, calls `EndLine`, and then calls `Count("i:", count)` for a second line. So each piece costs two trips through the string buffer and through `EndLine`, which probably turns line feeds into CR LF and hands the line to the sink. The position writer already builds its lines in place with `file.Reserve`, `runtime::WriteInteger` and a commit, and reserves `kNumberRoom` for each number. I'll do the same here rather than tune the `line` path. `Count` copies its 2-byte key, writes the integer and adds CR LF. `Piece` writes both of its lines in one reservation: it cleans each character and puts a CR in front of any line feed left afterwards, which matches what `EndLine` would do to the name.

The reservation has to cover the worst case: 2 for the prefix, twice the name length (every character could turn into CR LF), 4 for "\r\ni:", `kNumberRoom`, and 2 for the final CR LF. `Count` now assumes every key is exactly two bytes, so its callers need a look. I'll need `<cstring>` for `memcpy`. A test should compare the bytes against the old output for an empty name, names with line feeds, characters that `CleanChar` changes, long names, and zero and negative counts.